Writing the message preview page is all-or-nothing today: the whole message is decoded from the Windows-1251 codepage and turned into a page in memory before anything reaches the preview file. For long messages this holds several full copies of the text at once. I want the page to be produced and written a bounded piece at a time, with a caller-chosen piece size. The file must be byte-for-byte what the one-shot path produces, whatever the piece size and wherever a piece boundary lands in the message. This matters because the preview view reloads from that file on every change.

Right now the preview bytes come from one pass over the whole decoded message. Probably that is a `messagepreview::pageBytes` that takes the `cp1251::decode` result and returns the finished page, and the tab writes that to disk. I want a second entry point that takes the raw message bytes, a sink callback and a piece size, and hands the page to the sink in pieces. Keeping the one-shot function gives me a reference to compare against. It also avoids restructuring the tab's write path and the existing Message tab tests in the same step. Whether the tab then switches to the piecewise writer still needs a look at its write code.

The hard part is state that crosses a piece boundary. Because the codepage is single-byte, decoding a slice on its own is harmless. The conversion of the text is not. A `\r\n` split between two pieces must still count as one break, not two. A lone `\r`, `\n\r` and runs of breaks must come out exactly as the whole-message path treats them. Caret-delimited markup such as `^br^`, `^hr^`, `^bolder^` and `^url^x^y^` can be cut anywhere, including right after the opening caret. So the writer has to carry pending input forward instead of converting each slice independently. The end of input also needs care: a trailing break, an unterminated tag, and the empty message, where the page frame alone must still match.

The test should compare the concatenated pieces against the one-shot output for several awkward messages. These are: empty, only line feeds, mixed CR/LF combinations, tags next to breaks, a long line with high-byte text and no break, and text ending in a break. Each runs at piece sizes 1, 2, 3 and 5, which put boundaries at every offset; 16; and one far larger than any message, which must behave like a single write.